Saving settings into Tovela.ini beside the executable happens one key at a time, so a failure partway through can leave the file half updated. Saving should instead produce the whole file in one go and replace the old file only once the new one is complete. Everything the user or another version put there has to survive: other sections, unknown keys, comments, blank lines, the header as spelled, and the file's encoding. A folder name in letters the system code page cannot hold must still save correctly. If saving fails, the file should stay exactly as it was.

Today `WriteSettings` writes the texts into the section in key order through the profile-string functions, and reports false when one of those writes fails. Each call rewrites the file on its own. A failure in the middle therefore leaves some keys new and some old, and the encoding of the result is whatever the profile functions choose. The Windows layer would still read the file through the profile functions. I want to add a pure function, `SettingsFileText(existing, texts)`, that builds the whole new file text from the old one. The Windows side would decode the bytes, call it, re-encode, and swap the result in through a temporary file. Keeping the text work free of Windows calls lets me test it directly, which the per-key profile writes never allowed.

The rules need care. The section is the first header that matches `kSettingsSection` ignoring ASCII case, as the profile functions do. Names are matched after trimming blanks, so " graphmode = 3" is recognised. The first matching line of each key is rewritten in canonical form, and later duplicates stay as they are. Keys that are still missing go after the section's last non-blank line, so a blank line before the next header stays in place. An `omitWhenEmpty` key with an empty text loses its line. The same key name in another section is never touched. Lines are split on '\n' with a trailing '\r' dropped, and every line is written back ending in "\r\n". If the file has no section, a header is appended, and this also covers an empty file.

The test should pin down a missing file, a foreign file without a final newline, and the section placed among others with mixed case, an unknown key, a comment ending in a bare '\n', a duplicate key and a trailing blank line. It should also check that a non-ASCII `ImageFolder` value replaces the old one in place and that `BaseColor` is rewritten where it stood.